A new password that contains a nul character (U+0000) is refused today. The password screen shows "Le mot de passe contient un caractère nul : retirez-le." and "Continuer" stays off. We are dropping that rule, so the special refusal should no longer be part of the expected behaviour. Nul characters pasted into path fields and the output name must still be rejected as they are now.

This controller test file has a data-driven case, nul_in_a_password. Its rows feed "enc", "pw:" and "cf:" operations into an App wired to a controller::Controller. For a nul in the new password or only in the confirmation, it expects password_acceptable() to be false and password_validation_error() to carry the French refusal line. Taking the nul out again clears the error. Decrypt mode accepts the password as given, and a mode change clears the line. Once the nul rule goes, every one of those expectations describes behaviour we no longer want. I delete the whole function and its data rather than rewriting rows: almost every row exists to check the refusal line appearing or disappearing. The surrounding tests, such as mode_change_resets_the_display, stay untouched.

The UI test nul_pasted_into_a_field also has a "new password" row. That row pastes into both password_field and confirm_field and looks for validation_error. It goes too, and the test shrinks back to the picker path, destination path and output name cases. Those still expect their own error_line messages, so the path and file-name nul handling stays pinned. The controller's check for the nul refusal probably has to be removed as part of this work, and that still needs a look. I also want to search for any remaining use of the refusal string.